The numeric sort for real keys (float, double and x87 extended) now uses the hardware comparison for values inside the normal band [2^-126, 2^128) and the order images outside it. Random test data almost never lands exactly on the edges of that band, so the switch between the two paths is effectively untested. That leaves zeros, denormals, NaNs, infinities, x87 unnormals and pseudo-denormals without coverage. The path also has not been checked with the SSE denormals-are-zero and flush-to-zero modes set. The tests need to pin down that the order and stability at these edges match a stable reference sort in both directions.

Each real key type now has a window test. For Real4, In_Window accepts exponents 1 to 254. For Real8 it accepts exponents 0x381 to 0x47E, which is the same float-sized band. For Real10 it accepts exponents 0x3F81 to 0x407E, but only when the integer bit is set, because an unnormal with such an exponent goes to its sign's outermost counter. Keys inside the window are compared through the Native may-alias types. Everything else still goes through Order. The existing differential tests use random shapes, and those rarely produce the exact bit patterns where the two paths meet. A mistake at a boundary, such as an off-by-one in the exponent subtraction or a missed integer-bit check, would probably pass them.

What I want is a fixed set of bit patterns for each width, each in both signs. It covers zeros, the smallest denormal (and for float and double the largest), values just below the band, the first values of the band, values around 1.0, the last value of the band, the first value above it, infinities, and a quiet NaN (and for float and double a signalling NaN). Real10 also gets two cases the window test treats specially: a pseudo-denormal (exponent 0 with the integer bit set) and an unnormal with exponent 0x3FFF whose integer bit is clear. The unnormal has an in-band exponent, so it is the case most likely to be misrouted to the native comparison. I build these from raw bits with a small memcpy helper, and I use Real10_Slot::Raw for the extended keys.

These values need to sit in buckets long enough to reach the bucket quicksort, and with many duplicates so that stability is exercised. I repeat the edge set 150 times. Each copy also gets one uniformly generated value, so every bucket holds some ordinary neighbours. Then I shuffle with a seeded mt19937 and run Expect_Both_Directions. Equal keys, and especially the repeated NaN and zero patterns, must come out in input order. The reference is whatever Stable_Order produces, so I make no claim of my own about how -0 and +0 or the NaNs rank.

The second concern is the floating-point environment. Float and double comparisons on SSE obey MXCSR. With denormals-are-zero set, a denormal compares equal to zero. If any denormal leaked into the native path, the result would silently change under DAZ. I could thread a mode flag through Expect_Both_Directions. It is simpler to build the same check inline for both directions: take Library, Stable_Order and Sort_Permutation, set MXCSR to the saved value ORed with 0x8040 (FTZ and DAZ), sort, restore, and compare. I restore MXCSR before EXPECT_TRUE so that the test framework and the reference computation never run in the altered mode. Real10 goes through the same loop. The x87 unit probably ignores MXCSR, but running it there costs nothing and keeps the three tests uniform.

This needs xmmintrin.h for _mm_getcsr and _mm_setcsr. The test becomes x86-specific, which fits a suite that already deals in x87 extended keys. memcpy also needs a declaration. I should check whether cstring already comes in through the existing includes or the support headers, and add it if it does not. Each width gets its own test with a distinct seed (51, 52, 53), so a failure points straight at one type.

The loaded-keys merge that arrives alongside this work changes how the merge reads keys for the 8-byte and Real10 sets. These mixed inputs go through that merge too, so they also cover the rule that Loaded_Before on loaded keys must agree with Before. The new tests don't single that out. The stability checks on heavy duplicates in both directions should still catch a disagreement there.